The MAME follower has its own private interface. It is reached through its own holder type and its own stop, view and resolving functions. The DMX receiver is built the same way with a separate set of functions. Because of this, the server cannot start, stop, query or wait on its front ends in one uniform way. The MAME follower should become one of the common front ends like the others, and its window-client tests should keep passing with it.

Right now `start_mame_follower` returns a `MameFollowerHolder`, which is a unique pointer with a custom deleter over an opaque `MameFollower`. Callers stop it through `stop_mame_follower` and read it through `mame_view`, `mame_query_lines` and `mame_follower_resolving`. I am making `MameFollower` a final subclass of the common `FrontEnd`. It will override `stop`, `query_lines`, and `settled`, which returns true when the follower is not resolving. Starting then goes through the shared shape: it returns a bool, takes a `FrontEndHolder&` out-parameter and an error string, and matches how the DMX receiver opens. The MAME start cannot fail today, so it always returns true and leaves the error untouched. I keep a `mame_view` that takes a `FrontEnd` and uses dynamic_cast, returning false for any other kind of front end, for callers that really need the MAME-specific view. I chose that over a virtual on the base because it keeps the base free of MAME types.

The window-client test fixture has to follow the change. It now holds a `FrontEndHolder` and stops through `stop_front_end` in TearDown and in the late-server test. That test must still show the window unregistering once the follower stops, so registrations should be exactly {20, true} then {20, false}. `query_lines` in the fixture can call the virtual directly. In `start`, I wrap the new call in ASSERT_TRUE so a false return fails the test right away instead of leaving a null holder. Other callers of the old functions probably need the same update.